Saving from the configuration manager writes its new file first under one fixed name beside the configuration. Whatever already sits at that name, such as a file, a folder or a link, gets opened and written through. The new file's permissions are not taken from the configuration, which holds area passwords. When the configuration is itself a link, the save replaces the link instead of the file it leads to. A failed save also shows its message in the middle of the menu, and long messages can spill past the row. Saving should create its temporary file only where nothing exists yet, with the configuration's permissions from the start. It should leave links in place and keep every message on its own row, clear of the menu.

Right now `saveManagerConfig` reads the old bytes from `m.fileName`, opens `m.fileName + ".ZELCFG-NEW"` for writing, and then calls `replaceFile` on it. The name is fixed and known in advance, and the open is a plain write open. Anything already at that name is used as it stands. That includes a link, which is followed to wherever it leads and leaves the file there overwritten. The temporary file also comes out with whatever mode the open gives it, not the configuration's mode, so until the rename the area passwords may be readable more widely than the configuration itself. And because `replaceFile` targets `m.fileName` directly, a configuration that is a link is replaced by a regular file and the link is gone.

My plan is to resolve the link first, through a file-system call that follows the whole chain (`linkTarget`). Reading, the temporary name and the replace all use that target, so the real file is updated and the link chain stays as it was. For the temporary file I want an exclusive create under a randomised name in the target's own folder, `name.ZELCFG-XXXXXX`, that copies its permissions from the target at creation (`createUnique`). It must refuse any name that is already taken, whether by a link, a dangling link, a folder or a file, and it reports the name it actually used through an out-parameter.

Simply deleting a leftover at the old fixed name and then creating the file would still leave a gap between the two steps. Setting permissions after writing would leave a window where the file is open more widely. Doing both at creation closes both. I'm keeping the temporary file in the target's folder and not in some scratch directory, so the replace stays a rename within one file system.

The cleanup path changes slightly. If the create throws, there is no temporary file of ours and `temp` is still empty, so I must not call `remove` on anything, and least of all on a guessed name. Only when `temp` has been filled do I try to remove it, and a failure there is swallowed as before because the old file is intact either way. A configuration that was deleted after loading still reads as empty and is written anew. With the target resolved first, that applies to the resolved path.

On the screen side, `fail` always draws at row 12, which sits inside the menu box when a save fails from the menu. I'll give it a row parameter defaulting to `kErrorRow`, and pass a new row 22 (`kMenuMessageRow`) from the save path. "Key not configured!" already uses row 22, so it should share that constant. Messages are currently cut with `substr(0, Screen::kCols)` regardless of column. A helper on `Manager`, `writeOnRow`, should clamp the column and cut to what fits. On the last row it should stop one cell short, because writing the last cell scrolls the screen. I'll use it for `fail`, the load note, `warn`, and the "does not exist" prompt, whose column `24 - halfRounded(size)` goes below 1 for long names.

The tests should plant links at both spellings of the old temporary name that point to a mode-0600 file, save, and check that file's contents and mode are untouched. They should also build a configuration reached through two links into another folder with mode 0640. After a save, the links must remain, the real file must hold the new bytes, and its mode must still be 0640. The fault-injection test that fails each step of a save should go on asserting the old file is intact. Instead of checking one fixed leftover name, it should compare the folder listing before and after, since the temporary name is now random. The fault file system needs names for the two new operations as well.